In the printed stress table, wide values in a column are squeezed or cut short even when they would fit between the column's rules. The available width should be the whole column, so long moments and shears print in full and stay readable.

The `column` helper in `PrintStressTable` builds a `cell` lambda that prints each band's text at x = X(j) + 1 and Y(band) + 1. The bounds it passes to `PrintCell` are x on the left and X(j + 1) - 1 on the right, as the old comment says, to keep a wide number a millimetre clear of the next rule. That makes the allowed span narrower than the column by the 1 on each side. If `PrintCell` also leaves its own clearance, and I still need to check that it does, the margin is counted twice. Numbers that would fit then get shrunk or clipped.

I'll pass the real column rules, X(j) and X(j + 1), as the bounds and keep the text origin where it is. The comment goes, because the margin is no longer handled here. Widening the columns would only hide the problem. Every band and both normal and ultimate columns (c >= 6) use the same lambda, so they all change together. A test should print a value that just fills the column and check two things: it is not truncated, and it does not run past the right rule.